Reading the participant documents writes the participant and linked-person values straight into the shared session. The sign-in screen therefore has to snapshot the link lists and restore them around each attempt. The documents should fill an attempt's own set of values. The screen then decides what reaches the session, and repeated or abandoned attempts leave no partial writes behind.

Today parseParticipantDocument takes only the delegate state. Its delegate reaches into SessionState::shared() for each value it reads or writes. It clears LINKNO at startDocument, compares userid against VEMRAID, sets MYNAME, MYGENDER and SELFCNO, and appends to LINKID, LINKNAME, LINKGENDER and LINKNO. Because of this the sign-in code keeps launchLists and documentsLists copies of the link lists so it can undo what an earlier reading appended. I want the function to take a SessionValues reference and have the delegate hold it. The delegate then writes only there. The sign-in state carries one SessionValues taken at the press, and that replaces the list bookkeeping and the separate vemraid. I am choosing this over a lock-free read and write of the session, because the problem is where the writes go, not how they are guarded.

The lists are still appended to whatever the values started with, so the header comment should say so. The attempt's snapshot decides whether launch-time lists survive. The tests should go through a helper that snapshots the session, parses, and writes back. That keeps the existing expectations valid: LINKNO is cleared, the participant's own block is skipped, ordering holds, and userids are ignored in the second document.